Several dialogs and the table window each keep their own copy of the twips-to-pixel conversion, and each spells out four separate conversions for every widget rectangle. The conversion should live in one place and behave the same everywhere, so that layout code reads cleanly and cannot drift apart.

Right now this score sheet defines its own anonymous-namespace `px` as (twips + 7) / 15. The announcement window has an identical copy, and the table window writes the same thing as (twips + kTwipsPerPixel / 2) / kTwipsPerPixel with kTwipsPerPixel at 15. All three round the same way today, but nothing keeps them that way. Every rectangle is also written as four `px` calls, as in `cmdOk_->setGeometry(px(1920), px(4920), px(1095), px(375))`. I'll move `px` into a shared twips header and add a `twipsRect` helper that takes x, y, width and height in twips and returns a QRect.

Both must be constexpr. This file still uses `px` for kLabelWidth and kScoreTop, and the table window builds constexpr QRects such as kShape1 and kTips from `twipsRect`. The helper should probably convert each of the four values separately, not derive the size from converted edges, so every geometry stays pixel-identical. I'll remove each local `px` so no copy is left to shadow the shared one, and check any other file that still defines its own. A test should confirm the rounding boundary (px(7) gives 0, px(8) gives 1) and that `twipsRect` matches four separate `px` calls.